A sale session's document totals (quantity and amount) are stored separately from its lines, and any code can change a line or set a total directly. The two can drift apart. Tests already hand-set a total to match the lines they built, and nothing catches a total going stale after a line changes. The totals should always reflect the lines, so every caller, including the fuzz harness for the grid and discount dialogs, reads the lines and totals consistently. Line changes should happen through one controlled route that keeps the totals correct.

Today this fuzz harness treats `w.session.SaleLines` as a public list. `GridCell` calls `Clear()` on it. `Discount` clears it, calls `Add()` and fills in the returned reference, then hands the live list to `TfrmZksz`. `ExpectSoundLines` iterates it directly. The session is being reshaped so that lines are read through a const `SaleLines()` accessor and totals come from `DocTotalQty()` and `DocTotalAmount()` instead of stored fields. Mutation goes through `ClearLines()`, `AppendLine()`, or a scoped `SaleDocument::LineEdit` that hands out a writable list and probably brings the totals up to date when it closes. This file has to follow.

The simple cases are mechanical. `ExpectSoundLines` iterates `s.SaleLines()`, and `GridCell` calls `ClearLines()`. In `Discount` I build the line as a local `TSaleRecord` and append it by value once its fields are set. Then the session sees a complete line rather than one it has to catch up on.

The dialog is the real point. `TfrmZksz` edits lines for as long as it is open, so it needs a writable list that outlives the construction call. A temporary edit would close at the end of `Discount` and leave the dialog holding a list outside any edit scope. So I create the edit as a shared pointer, pass `edit->Lines()` to the dialog, and store it in `OpenedField`. I declare it before `dialog` in the struct. Members are destroyed in reverse declaration order, so the dialog goes first and the edit closes after it. That matches the comment "open while it is", the same reasoning used for `cards`. One thing still needs a look: the `check` lambda reads `w.session` through `SaleLines()` while the edit is still open. That is only sound if the edit hands out the session's own list rather than a copy. I expect it does, but I should confirm. The grid path inside `GridCell` probably mutates lines through the screen's own code, which also needs to go through the new route. That belongs to the grid itself.

The fuzz checks stay what they are: every line's quantities and amounts must remain finite and its prices sound after arbitrary input. Whether totals are recomputed on close belongs in the focused tests. The label test, for example, changes a quantity through an edit and expects the refreshed total.